When a request fails at the socket level (an error number of 10004 or more), the comm-port calls still treat the result as if an answer had arrived. They read a status word, a byte count or a setup record out of a response buffer that nothing filled. Callers can then get a made-up status, bogus data or a changed record instead of the socket error. The read, query, read-setup and access calls should return the socket error itself and leave outputs alone. Answers that come with success or with "retries occurred" should keep being parsed as they are today.

Every path in this file decides whether to parse the response with `failed(rc)`. I have not re-checked `failed`'s definition, but judging by the symptom it probably keys on a bit pattern rather than on specific codes. Socket error numbers from 10004 upward also have bit 0x2000 set, and the wrong `failed` answer on those codes fits that. For such an rc, `statusOf` goes on to read the status word at `kStatusOffset`. `readComm` goes on to look at `received` and copy data. `queryWord` may write `*value`. `readSetup` may copy a record. `NLIAccessComm` may build a reply. None of this should happen, because no bytes arrived.

I won't change `failed` itself. It is probably used in other places where the bit-based meaning is what is wanted, and changing it could quietly affect them; that would need a look first. The question each call site really asks is narrower: "is there an answer in the buffer?" Only two results guarantee one, `NLIE_SUCCESS` and `NLIE_RETRIES_OCCURRED`. So I'll add a small `answered(rc)` predicate that lists exactly those two and use `!answered(rc)` wherever the file now uses `failed(rc)` as the gate. That covers `statusOf`, `readComm`, `queryWord`, `readSetup` and `NLIAccessComm`. Every other rc is returned as-is, before any buffer access. The other modules that parse answers have the same gate and need the same predicate. In the exchange path I'll also zero the response header before sending, so a refusal is never read from leftover bytes.

Edge cases: with `NLIE_RETRIES_OCCURRED` the answer is still parsed. In `NLIAccessComm`, `result = status != 0 ? status : rc` then still reports the retries when the device status is zero, so that stays as it is. When an answer is present but short, the existing checks still apply: `received == 0` gives `NLIE_ZERO_BYTES_RECEIVED`, and fewer than `kCountOffset` bytes gives `NLIE_INVALID_RESPONSE` or leaves the size at zero. On the socket-error path `readComm` returns before it sets `*size`, so the caller's value is left untouched.

A test should stub the send to return a socket error such as 10054, with a buffer full of garbage and a nonzero `received`. Each entry point should then return exactly that code, and `*size`, `*value`, the setup record and the reply must be left as the caller set them. A second case should return `NLIE_RETRIES_OCCURRED` with a valid answer and confirm it is still parsed. A third should check that an arbitrary non-socket error with bit 0x2000 set is not parsed.